The resistor hints decide their ties on doubles. On a comma-separated panel, 3,3 V minus 3,2 V in doubles falls just short of 0,1 V, so an exact tie on the typed values can tip the wrong way. A sizing should carry the circuit it was sized from, both as doubles and as typed where every field reads exactly. Then the hints and the array planner can settle ties on the values the user actually entered.

Today a Sizing holds only its results: LED current, resistor current, resistor voltage, resistance and power. Once it is built, the supply, the LED voltage, the current in mA and the LED count are gone. The hints then work from doubles alone, where a tie such as 3,3 − 3,2 against 0,1 can misjudge by a last bit. Rounding to 15 significant digits, as the planner did, only papers over this. I would rather keep the typed text as exact decimals through ExactDecimal::read and decide on those.

So in this header I add a ResistorCircuit with the doubles the sizing computes with, inSeries and sharing defaulting to 1, and an optional Typed set of ExactDecimal values. The optional stays empty when any field cannot be read exactly, and the hints probably then fall back to the doubles. Sizing gains a circuit member. The sizing functions must fill it: the current read once into milliamps; the count going to inSeries or sharing; an empty count meaning exactly 1. ArrayPlan carries one too, with stringCircuit for a kind of string. Tests should pin down the 3,3 / 3,2 / 0,1 tie and the fallback for a field too long to read exactly.